Holding a key that opens a dialog should not spill repeats into that dialog, and widgets should be able to tell a held key from fresh presses. On some systems the repeats of a held key arrive as ordinary release-and-press pairs that are not marked as auto-repeat. Today these pass as new presses: they leak into a modal window that has just opened, and widgets act on each one as if the user pressed again. Unmarked repeats should be recognised and treated exactly like marked ones.

Right now KeyRepeatGuard only trusts isAutoRepeat(). A press that is not flagged records m_key and the active modal widget. A flagged press or release is swallowed when it carries the same key and the modal widget has changed since then. When repeats come as unflagged release/press pairs, every press looks new. It resets m_key and m_modal to the new dialog, so nothing is ever swallowed. The filter also sees each key event twice, once at the window and again at the widget, so it judges the same event more than once.

I will judge only at the window, where the event arrives first. On every release I note its key and start a timer. A press then counts as a repeat if it is flagged, or if it has the same key as the last release and comes within RepeatGapMs of it. A release of m_key is swallowed when the modal widget has changed, so a dialog does not get a stray release either. Guessing from timing alone would not tell the widgets anything. So an unflagged repeat that is let through is swallowed and sent again as a copy with the autorepeat flag set. That copy keeps the key, modifiers, native codes, text and count, so widgets downstream can use isAutoRepeat(). While the copy is sent, m_resending keeps the filter from judging it again.

Tests should cover several cases. An unflagged release/press pair inside the gap, after a modal dialog opens, is swallowed. The same pair outside the gap counts as a fresh press. A repeat that is let through reaches the widget with isAutoRepeat() true. Releases are also swallowed when the modal widget has changed.